Fetching a large mailbox with "-file:" is slower than it should be. The output file is opened and closed again for every single message, so a run over many messages pays that cost each time. Messages should still go to the same file in the same form, a failure to open or write it should still be reported with the file name and the reason, and a message that did not reach the file must still count as not stored and be kept. Above all, each message must be handed to the file before the program may delete it.

Today append_to_file calls fopen with "ab" on o.file for every message. If that fails it prints "Could not open output file" and marks the outcome not stored. At the end it calls fclose, and if that fails or the output reports a failure it prints "Could not write output file" and clears outcome.stored. The file therefore opens and closes once per message, with stdio's default buffer, even though the path never changes during a run.

I plan to give the run a small object that owns the FILE*. It will open the file on the first message, ask setvbuf for a 64 KiB fully buffered stream, and keep the file open until the run ends. The obvious alternative is to keep the fopen and fclose per message and only enlarge the buffer, but that leaves the reopening cost in place. What the fclose gave us is that the bytes were handed to the system before any DELE could follow. An fflush after each message, with ferror checked, keeps that order; neither fflush nor fclose forces the data onto the disk. When the flush fails I call clearerr so that the next message gets its own verdict instead of inheriting the old error. The messages keep their wording, but they move into the object: open reports its own error, and flush or close report a failed write.

There are some edge cases. When the open fails, the handle stays null, so the next message tries again and reports again, much as before. setvbuf runs straight after fopen, before any I/O, which is the order it requires. errno after a failed ferror without a failed fflush may be stale, which is probably acceptable. Closing the file has to happen at the end of the run. A failed close must turn a zero result into 1, and the destructor closes the file as a backstop. write_message_body and its header declaration gain the file parameter. For attachment files I make the stream unbuffered, because the part is already in memory and goes out in one write, so stdio's buffer would only add a copy.

A test should fetch several messages into one file and check that they are appended in order, byte for byte as before. It should also cover three failures. First, an unopenable path leaves every message kept and reported. Second, a failed write marks only that message as not stored. Third, a close failure shows in the exit result.